The sources do not follow one consistent layout. Some short member functions are squeezed onto single lines that run past the usual width. Nested conditionals, constructor initialiser lists and trailing comments in test tables are each laid out by hand in different ways from file to file. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. The wanted outcome is that every file, tests included, matches the project's formatter output exactly, so an automatic format check comes back clean. The behaviour of the code and of the tests must stay exactly as it is.

In the command-line test file, the fake view's `selected()` helper is one line that returns a `substr` with two `static_cast<std::size_t>` conversions. It is long enough to go past the width the rest of the code respects. In the key-replay helper, the nested conditional that maps "UP", "DOWN", "BS" and "DEL" to key codes, with 16 as the fallback, has its `:` branches aligned under the first operand. In the `KeySequences` case table, the trailing comments are padded with runs of spaces so they line up in a column. None of this is wrong as code. It just isn't what the formatter produces, so running the formatter over the file keeps rewriting these spots.

The cause is style drift rather than a bug. The files were laid out by hand, or under different settings, and the tree was never normalised in one pass. The related files show the same pattern:
- A one-line `latin1` helper and a one-line `msSince` helper run long.
- Switch cases are spread over two lines each.
- Constructor initialisers use leading commas, with an empty body on two lines.
- A ternary continuation is aligned far to the right.

My plan is to run the configured formatter across the whole project and accept its output, rather than hand-tune each spot. Fixing only this test file would leave the drift everywhere else, and a check would still fail. Hand-aligning the table comments looks nicer, but the formatter strips the padding back to one space before `//` on every edit. That alignment is a losing fight, so I'll let it go. The case table is still readable with each comment right after its row. Breaking long single-line bodies into braced blocks, and indenting the nested-conditional continuations under `key(`, are both what the formatter chooses, so I take those too.

The edge cases are about keeping meaning intact. In the case table, each comment has to stay on the same row it describes. Rows like the DosKey-off case, which fills the optional `intellisense` and `doskey` fields, must keep every field in order. The reshuffled conditional must keep the same order of comparisons and the same 16 fallback. Moving a trailing comment to a new line can silently attach it to the next row, so I'll check that none of them wrap. Elsewhere, the switch in `qtIcon` must still `break` for `None` and return `NoIcon` after the switch. The `printf` arguments in the benchmark must stay in the same order as the format specifiers even though they are rewrapped.

No logic changes anywhere. The existing tests should pass unchanged: the `KeySequences` table still drives the same keys and expects the same text and selected tails. What a check should pin down is that the formatter, run in dry-run mode over the tree, reports nothing. That is probably best wired into CI so the drift cannot come back.